The year selector in the "add competence" dialog lists every year from 1967 to the current year, whatever the bond is. The user can pick years before the bond's option date or after its termination, and saving then fails with 0395 or 0411. The selector should offer only the years the bond can actually accept.

TfrmAdicionarCompetencia fills m_Ano with a fixed range, 1967 up to the clock's current year. The real rule lives in TComplementoSaldo::ValidarCompetencia. It rejects anything before 1967 (0102), before the option month (0395) or after the termination month (0411). The dialog knows nothing of the bond, so it offers years that are bound to fail. I don't want to copy the date logic into the form. The saldo class should expose the first and last valid years, and TComplementosTrabalhador should forward them. The form already holds that facade.

The facade methods follow the existing pattern: call m_Complemento->DefinirChave(m_Chave), then delegate, so the bond's dates are loaded for the right worker. The form passes the year it already computes as anoAtual, the fallback when the bond has no termination. Edge cases: an option date earlier than 1967 still starts at 1967. A termination year before the first year is clamped, so the range never goes empty or inverted. A test should check the start year for an option after 1967, the end year with and without a termination, and the clamped case.